The C++ sources and tests are formatted in a narrow, inconsistent style. Short statements are split across lines, simple if-bodies sit on a separate line, and switch cases are flush with the switch. Trailing comments have one space before them, access specifiers sit at column zero, and system includes are scattered. Diffs get noisy, and reading the fleet window tests means chasing wrapped assertions. I want the whole tree, tests included, in one agreed house style with a longer line limit. Nothing about behaviour or test expectations should change; this is a layout-only cleanup.

Right now the fleet window test wraps almost every assertion. Calls like `EXPECT_EQ(w.CellText(kFirst, FleetWindow::kState), QStringLiteral("answering"))` and the `QObject::connect` in `WaitFinished` are broken onto two lines. One-statement ifs such as `if (!w.Run().Running()) return true;` put the body on its own line. Trailing comments such as `// one row per address` have a single space before them, and the namespace closes with `} // namespace`. The same habits show up elsewhere. Case labels in `SettingLabel`, `StateText`, `OutcomeText` and `LinkText` are not indented. The `public:` and `protected:` specifiers in the screenshot tool and the USB link test sit at column zero. In the USB test, `fcntl.h`, `unistd.h` and `sys/stat.h` are spread across include groups.

The cause is simply the formatter settings the tree was written under: a short column limit, no single-line short ifs, and LLVM-like spacing. The wanted layout is closer to Google style with a longer limit. That means two spaces before trailing comments, a one-space indent for access specifiers, indented case labels, short if-statements kept on one line, and system headers sorted into one block. I'll probably adjust the formatter configuration and run it across the tree, rather than touch files by hand. Doing it by hand would drift again on the next edit, and a single mechanical pass keeps the churn in one place that reviewers can skip.

I'm doing it as a whole-tree pass rather than reformatting files only as they are next edited. Piecemeal reformatting mixes layout noise into real changes for months. One pass means later diffs only show logic. The cost is one large change that touches many files. Since it alters whitespace and line breaks only, it is easy to review by checking that nothing else moved.

There are edge cases to watch. Even with the wider limit, some expressions are still too long. The `startsWith(QLatin1String("not answering"))` check on row 111 in the cancel test wraps after `EXPECT_TRUE(`. The `.contains(QLatin1String("USB1: Generic PostScript Printer (port 9100)"))` continuation stays on its own line. The `<< w.CellText(kRefusing, ...)` streaming also keeps its own line. That is the formatter's choice and fine. String literals must come through byte-for-byte identical, since tests compare against exact texts like "answered; takes effect after a restart" and "not yet asked". The `kPreviewLines` constant joins its comment on one line but keeps the value 20.

Include reordering is the one layout change that could, in principle, change meaning. The USB link test now groups `fcntl.h`, `grp.h`, `gtest`, `sys/resource.h`, `sys/stat.h` and `unistd.h` together. These are independent POSIX headers plus gtest, so the order should not matter, but I'll build to confirm. Other files in the tree may need the same sorting. Any file that relies on include order would surface as a build error, and I'd want to know that rather than paper over it.

For testing, no assertion changes value. The fleet window tests should still check that refresh keeps the selection, that a setting goes only to the picked boxes, that retry resends once, and that cancel stops after the first box. They should pass as before, and the build plus the full test run is the real check. Going forward, a format check in CI that runs the formatter in dry-run mode would hold the new style in place, so this cleanup does not need repeating.